Holding a key in the SDL window sometimes leaves it repeating after the key is let go. The window relies on SDL's built-in key repeat, and that repeat stops only when a release arrives carrying the same key symbol as the press. When the release reports a different symbol, or the window loses input focus while the key is down, the game keeps getting key-downs for a key nobody is holding. Held keys should still repeat like the desktop keyboard, but the repeat must end reliably on release or when focus goes away.

Today, each time the mode is set up, the window calls SDL_EnableUNICODE and then SDL_EnableKeyRepeat with SDL_DEFAULT_REPEAT_DELAY and SDL_DEFAULT_REPEAT_INTERVAL. Key events go straight through KeyEventFromSdl with the symbol, scancode, Alt state and unicode value. The repeat itself is SDL's. As the comment I'm writing puts it, SDL ends that repeat only on a release of the same symbol. A release reported under another symbol, perhaps because a modifier changed in between, never cancels it. A key still held when input focus moves away probably never gets a matching release at all.

I can't change how SDL matches releases, and I can't filter its repeats either, because they probably arrive as ordinary key-downs with nothing to mark them. So I'll switch SDL's repeat off with SDL_EnableKeyRepeat(0, 0) and have the window repeat keys itself. A new SdlKeyInput member, keys_, takes over translating events. It gets the same fields plus NowMs(), so it can track which key is held and when it should next repeat. It replaces the sdl_keys.h include with sdl_key_input.h.

Some edge cases. Losing input focus has to drop the held key. I'll call keys_.FocusLost() when an SDL_ACTIVEEVENT has SDL_APPINPUTFOCUS set and gain false. That call goes before the existing early break for events that carry neither SDL_APPINPUTFOCUS nor SDL_APPACTIVE. I'll poll keys_.Repeat(NowMs(), out) only once the event loop has drained the queue, so real presses and releases always come before a synthesized repeat. The focus fallback logic after it stays where it is. The repeat-off call sits in the mode setup, so every mode switch applies it again.

On tests: the existing window test expects a positive delay and interval from SDL_GetKeyRepeat. It should now start both at -1 and expect exactly 0, which shows SDL's repeat is really off. SdlKeyInput probably deserves its own tests, still to be written. They should pin down that a held key repeats after a delay and then at an interval, that a release stops the repeat even when its symbol differs from the press, and that focus loss stops it.